When a C++ exception escapes from one of the extension's Python-facing callbacks, it unwinds through CPython's C frames. The result is undefined behaviour, usually a hard abort of the interpreter, and the user never sees a Python exception. This affects module functions, type methods, getters and setters, and slots such as repr, str and subscript. Any failure inside the C++ core, including an allocation failure, should instead reach the caller as an ordinary Python exception. A table entry that lacks this protection should be caught when the module initializes, not found later through a crash.

Today most method table rows pass their C++ function through `method_cast(fn)`. That call only adjusts the pointer type to fit `PyMethodDef::ml_meth`. Some rows elsewhere, such as `smatrix_object_copy` and `lumped_model_copy`, are not cast at all. Slots like `tp_repr`, `tp_str` and `mp_subscript` hold raw function pointers. Getset tables go to `PyType_Ready` as written. Nothing between CPython and our code catches a C++ exception, so any throw in a binding unwinds straight through the interpreter.

I can't use a runtime wrapper, because `PyMethodDef` and the slot fields need plain function pointers with no closure state. Adding a try/catch to every function body would mean hundreds of hand edits, and any new binding could skip it. The cleaner option is to make the callback a template non-type parameter: `method_cast<fn>()`. Each instantiation then yields a distinct static trampoline with the right C signature, which calls `fn` inside a catch-all and turns the exception into a Python error. The template probably deduces the argument list from `fn`'s type, so one spelling covers the `METH_NOARGS`, `METH_VARARGS` and `METH_VARARGS | METH_KEYWORDS` shapes, and `METH_STATIC` rows work the same way. Slots that are not method-table entries get a matching `guarded<fn>` form in the files that define them.

Method tables can only be guarded by rewriting their rows, but a forgotten row still compiles. So before anything is handed to CPython, I want a startup check on each method table. `module_functions` is checked before `PyModule_Create`. Each type's `tp_methods` is checked before `PyType_Ready`, and each `row.methods` group in `add_method_group`, since those groups are attached after readying. If a check fails, initialization fails and returns nullptr or false instead of continuing. Getset tables are handled through a separate routine called at the same points. Whether it wraps the getters and setters or only validates them still needs a look where it is defined.

The readied-but-not-added types, `config_type` and `lumped_model_runner_type`, are easy to miss, so I'll put them through the same checks in one short loop over both. The `default_technology` attribute is a single static `PyGetSetDef` handed straight to `PyDescr_NewGetSet`. For the getset routine to walk it, it has to become a sentinel-terminated array, and the descriptor then takes the array's first element.

Everything else in `add_types` and `PyInit_extension` keeps its order: hooks are installed first, types are readied, method groups are added, and then the default technology attribute. The checks only add early exits. Every file with a method table needs the same mechanical rewrite, including the technology, SMatrix and lumped model files. I'll grep for any remaining `method_cast(` or bare function names in `ml_meth` position. The startup check should catch stragglers anyway.

Tests should pin down a few things. A binding that throws inside C++, for example from an invalid argument deep in the core, should raise a Python exception with a message and leave the interpreter alive. The uncast rows such as `SMatrix.copy`, `force_symmetric`, `estimate_phase` and the lumped model `__copy__` should behave exactly as before, and repr, str and subscript should return normally on valid input. `Config.default_technology` should still get and set correctly. Finally, the module should import cleanly, which shows that every table passes the startup check.